Checking whether a JPEG is complete means scanning the file for the end-of-image marker, and that check walks every byte one at a time. On a large camera photo, say 20 MB, it takes tens of milliseconds. It should take a few milliseconds, with exactly the same verdict.

Today jpegIsComplete reads the file in chunks through the ReadAt callback. Within each chunk it compares every byte against 0xFF and the next one against 0xD9. It then moves `at` forward by got - 1, so a marker split across two chunks is still found. The scan itself is the cost, because each of tens of millions of bytes goes through a branchy two-byte compare. I'll let std::memchr find each 0xFF instead, since it is vectorised and skips runs with no candidate. At each 0xFF I check whether the following byte is 0xD9. That needs <cstring>.

The bound needs care. The search must stop before the chunk's last byte so that mark[1] stays in range. So I search only up to `last`, the address of byte got - 1, with a length of last - mark. That length reaches zero when mark == last, and memchr then returns null. After a miss I search again from mark + 1, so the pair FF FF D9 is still caught. The overlap of one byte carries a trailing 0xFF into the next chunk.

Tests should cover three cases: a marker that straddles a chunk boundary, FF FF D9, and a chunk whose final byte is 0xFF. Each should give the same verdict as before.